After a crash while a new, never-saved design is being drawn, recovery can bring that work back twice. The auto-save is restored as a design under its own separate name, and the design's folder with its undo steps is left in place, so the gallery offers the same work again. It can also restore the auto-save even when the undo steps are newer. Recovery should bring back exactly one copy: the later of the auto-save and the newest undo step. The next start should then find nothing to recover, so the user does not see the same drawing duplicated.

Today checkBackupSave reads the auto-save name from settings and treats it as the design the undo steps belong to. It checks whether that name is among the crashed locks and, if so, compares the newest undo step with the backup's date. That holds for an existing design. For a new design it fails: the controller gives the auto-save a fresh name that differs from drawingID, as the storage flow test shows with EXPECT_NE. So `crashed.contains(name)` looks up the wrong folder. No step is ever found, the backup is always restored under its own name, and the real design folder with its undo steps is later recovered as well. The result is two copies of one session.

The fix is for recovery to know which design the auto-save was made of. I plan to store that alongside the name whenever setAutosaveName writes it, and to clear it in deleteAutoSave. Recovery reads the stored design. If the value is missing or is not a valid drawing-folder name, which is the case with older settings, it falls back to the auto-save name, so existing behaviour is kept there. The newest-step lookup and the crashed check then use the design. I could instead rename the backup into the design's folder, but the auto-save is meant to go back under its own name. The smaller change is to keep restoreInto as it is and then drop the now-stale undo directory.

There are some edge cases. When the step is later, the backup is removed and the later loop restores the step into the design's folder, as it already does. When the backup is later and the restore succeeds, and the design differs from the name, and a step existed, I remove the design's undo directory so the design is not offered a second time. If the restore fails, the steps stay. I also want recovery to wait for pending folder writes from this instance before reading any state.

The test sets up both timings with stale locks and checks that the result is Restored. It also checks that exactly one design is listed and that it has the expected layers, that the backup and undo folders are gone, and that a second checkBackupSave returns NothingToDo.